The parser's progress stop for long strings leaves two problems. The code that handles a string reaching the stop is repeated at both places that scan a string's plain ASCII: the check for the input ending and the builder-refusal error are written out twice, so the copies could drift apart. The tests are weak too. Numbers and strings crossing the stop are covered by two near-identical tests. A long string made of one repeated letter cannot show a piece copied to the wrong offset, and nothing checks that the decoded text is correct. One handling path and one stronger test are wanted.

Today, when `find_special` runs up to or past `run_stop_` inside a string, both the plain-string loop and `decode_escaped` do the same thing by hand. If p is at the end they set err to the end and return `eof_while_parsing_string`. Otherwise they call `plain_run_past_stop(p)`, and if that returns false they set err to p and return `builder_failed`. The helper only calls `b_.progress()`, records `told_`, and sets the next stop with `detail::progress_stop`. So every way out of the stop is decided partly in the helper and partly at each caller.

I want the helper to own the whole decision. It will return an `ErrorCode` and take err by reference. It checks for the end first, then for the builder's refusal, then advances the stop and returns `ErrorCode::none`. Each caller shrinks to one line that returns early on a non-none code and otherwise continues. The helper is already `[[gnu::noinline]]` and is only reached on the `[[unlikely]]` branch at the first site, or past the `[[likely]]` break at the second. Moving the end check into it takes a rarely used compare out of the hot loop instead of adding cost there. Keeping the end check at the callers and only changing the return type would still leave the duplication, so I am not doing that. One detail needs a look: the first call site compares against a local `end`, not `end_`. I expect they hold the same pointer at that point, but I should confirm that before replacing one with the other.

On the test side, `JsonNumbersAcrossTheDigitStop` and `JsonStringsAcrossTheStop` have the same shape. Each parses a value alone after an empty string, then repeats the parse with a padding string so that the value starts anywhere from `PROGRESS_BYTES - 30` to `PROGRESS_BYTES + 3` bytes in, and compares the log tail after "elem ". The stop is a single mechanism shared by digits and plain ASCII, so one test over a table of values reads better. Each entry holds the JSON text and, for strings, the expected decoded text. Numbers keep an empty decoded field. For them the "s(" lookup is trivially met by the empty leading string, which is harmless.

The bigger weakness is the long body. A run of 'y' stays the same if a piece is duplicated, dropped or copied to the wrong offset, as long as the total length is right. I will build the run from letters that cycle with a period of 23 and make it `2 * PROGRESS_BYTES + 5` long. Presumably that period is not a divisor of the piece lengths, so a shifted or repeated piece changes the text. I also keep the escape cases (a leading tab escape, a trailing newline escape) and a two-byte UTF-8 character between two long runs, because each of these sends the parse into `decode_escaped` at a different point relative to the stops.

Comparing log tails only shows that the padded parse matches the unpadded one. If both are wrong in the same way, the test still passes. So for the unpadded parse I will also assert that the log contains "s(" followed by the decoded text. The builder probably logs strings in that form, and it is worth confirming that against `RecordingBuilder`. Failure messages will show only the first 24 characters of the value, since printing a body of several kilobytes is useless.

The test should pin down several things: every value keeps its exact log tail at every offset across the stop, strings decode to the expected text with escapes and multibyte characters, and long strings crossing several stops come out unchanged. The existing builder-failure tests should keep covering the `builder_failed` and end-of-input paths through the reworked helper.